Widget layout specs spell out every geometry as four loose twip integers (left, top, width, height). Each call site has to unpack them into twips() by hand, which is repetitive and easy to get out of order. I want each spec to carry one rectangle value that can be passed through whole, with the positions left exactly as they are.

Right now makeLabel reads layout.left, layout.top, layout.width and layout.height from a LabelSpec and hands the four values to twips(). The PictureSpec overload of makePicture does the same, and the picker's placed() helper repeats it for Place. A swapped argument would compile without complaint and only show up as a misplaced widget, because all four are plain ints. I am folding them into one field, `at`, of a rectangle type. In the picker file that type is TwipsRect. twips() will then take that value directly.

This means LabelSpec and PictureSpec need an `at` member, and twips() needs an overload or a replacement that accepts the rectangle. Whether the old four-int form is still used anywhere needs a check. Spec initializers in other files have to move to the nested form. I will use designated initializers so each field is labelled. A test should check that the widgets end up with the same pixel geometry as before for the same twip values.